The forced-convection results say nothing about buoyancy today. A user cannot tell whether free convection matters for their case. The results should report the Grashof and Richardson numbers. For a cylinder or a sphere they should also give a free-convection Nusselt number and a combined-Nusselt estimate. When the fluid cannot yield a Grashof number, a note should say why.

Right now Evaluation carries Re, Pr, the surface Prandtl number and the viscosity ratio. Each Result carries Nu, h, the flux and the rate. Nothing in either measures buoyancy, so a slow flow over a hot body looks purely forced. I'm adding optional grashof and richardson fields to Evaluation. Gr is evaluated at the film temperature with |Ts − T∞| and the length L or D, and Ri = Gr/Re². I'm also adding a string buoyancyNote that holds the reason whenever Gr can't be formed. Three cases need it: a custom fluid in a case that takes no properties at T_f, a custom fluid that has no density at T∞, and a fluid with no properties at the film temperature. Evaluation also gets an optional FreeConvection, filled only for the cylinder and the sphere, which is why this header now includes freeconvection.h. The average Results of the cylinder and the sphere get combinedNusselt = (Nu⁴ + Nu_free⁴)^¼. It assumes buoyancy acts across the flow, and the comment should call it an estimate.

I'm keeping these as plain data here and doing the computing in buoyancy code, so the correlation results themselves stay unchanged. JSON and text output print the new fields, and combined_nusselt_estimate appears only for average rows. Tests should pin down three things: Gr = 0 when Ts equals T∞, the note text for a custom fluid lacking its T∞ density, and the combined value for one known cylinder case.